The stage-1 event table tests and the script creation-command tests quietly lose their checks whenever the game registers one of the spawned classes itself. The recording factory leaves the game's own constructors in place, so the tests either skip with "the game registers some of these classes itself" or silently omit assertions. As more game classes get registered, coverage of which class is created and with which constructor arguments shrinks toward nothing. The wanted outcome: these checks run every time, whether or not the game registers the class, and the game's registrations are exactly as they were once a test ends.

Today the recording factory walks its list of class names and registers a recording constructor only for names nobody has registered yet. Any name the game already registered is left alone, so its own constructor runs and nothing lands in Created. The tests guard against that. Several use `if (!factory.RecordsAll()) GTEST_SKIP()`. The world-hooks test wraps its size and name checks in `if (factory.Records("TZ02Gene"))`. The script command loop does `continue` for a class the factory does not record. The missing-class tests skip if TBoss or TStage3Boss turns out to be registered.

The cause is the factory's rule of deferring to the game, and that rule looks backwards. These tests are about the event runner and the script engine asking the creation table for the right name with the right arguments, not about what the game's constructor does. I will make the factory stand in for every listed name. Before it installs its recorder it looks up any existing constructor with FindObjectClass and keeps it in a private saved list. A skipped name is also saved and then unregistered outright, so the "class not available" tests really see it as missing. The destructor unregisters its own names and then re-registers everything it saved. One alternative is to keep skipping and hope the game never registers these classes, but that is the decay I want to stop. Another is to give the game's classes some test-only hook, which would spread into game code for nothing.

With that guarantee in place, the guards become hard assertions. RecordsAll is now true unless a name was skipped, so `ASSERT_TRUE(factory.RecordsAll())` documents it and fails loudly if the factory breaks. The TZ02Gene checks in the world-hooks test run unconditionally. The missing-class tests assert `IsObjectClassRegistered` is false, because the factory now removes the name for its lifetime. In the script test, `ASSERT_TRUE(factory.Records(c.cls))` replaces the `continue`. The comments on Records and RecordsAll need rewording, since "the game has not registered it" is no longer the meaning.

There are edge cases. The restore order matters: my own names are unregistered first and then the saved constructors go back. A name that was both saved and recorded therefore ends up with the game's constructor, and a name that had none ends up unregistered. The saved list holds TObjectConstructor values by move, so the lambdas survive. I still need to check that RegisterObjectClass overwrites an existing entry instead of refusing or duplicating. Both the recorder install and the restore depend on that.

I also want a test that fakes the situation directly. It registers a counting constructor for TZ02Gene that makes a TProbe named "game". Inside a scope, a factory is created and a Charger row with A=11, B=22, C=3 is run through RunStage1Events. The test expects one record, named TZ02Gene, with args {11, 22, 3}, and the counter still at zero. After the scope, CreateObject on TZ02Gene should hit the game constructor once. Finally the test puts back whatever FindObjectClass returned beforehand, or unregisters the name, so it leaves no trace for later tests.

The existing checks in the other tests stay as they are. The sample table timings, the one-event-per-step rule and the commander flag args {10, 20, 1} keep their expectations; they just stop being skippable.